Every graph that reads frequency data stores keeps its own way of releasing the stores' reader-busy counts after a draw. Two graphs carry near-identical private helper classes, one uses a try/catch and one does manual EndRead calls. I want one shared, exception-proof way for every graph to hold and release these reads. The copies have already drifted apart, and a missed EndRead stops the writers from publishing.

In this file, an anonymous-namespace class CStoreReading holds up to CFreqGraph::kNumSlots stores. It calls BeginRead on each non-null store it enters and EndRead on them in reverse order in its destructor. The composite graph has its own CStoreReaders, which is almost the same but also has a public Release(). The waterfall wraps two extractions in a try/catch that ends both reads by hand. The waveform graph calls BeginRead and EndRead directly, so an exception between them would leave both stores busy. The copies also bound their arrays by a graph constant, not by anything tied to the store. Neither checks the count before writing the array, so a fifth Enter would overrun it.

I'm putting one non-copyable guard next to CFrequencyDataStore in its header, so every caller gets the same code. It gets its own kMaxStores of 4, and Enter returns null without recording anything when the store is null or the guard is full. Enter returns BeginRead's buffer, which the waveform graph needs. Release is public so a caller can end reads early, and the destructor calls it again safely because the count is already zero. This file only swaps the local class for the shared one and deletes its copy. Tests should check that reads end last-in-first-out on both normal exit and an exception, that null stores are skipped, that a second Release does nothing, and that a fifth Enter returns null and calls nothing on the store.